NMuscle and NEyeMuscle each carry the same hand-written boilerplate: New, the empty state save/load/size overrides, a Reset that resets the base and the fixed components and then clears the state block, and a GetState accessor over a private State member. The copies can drift apart. Every element of this shape should get that behaviour from one place, with no change in what either class does.

Right now both classes derive from NWithParameters over NWithFixedComponents over NAObject. Each one writes its own New, which checks CheckNewOwner<NObject> and then constructs itself. Each reports GetStateSize as 0, makes SaveState and LoadState no-ops, and has a Reset that calls NAObject::Reset, then ResetFixedComponents, then assigns a default-constructed state struct. They differ only in the concrete class and in the params and state types. I'll put a template next to NWithFixedComponents, parameterised on Derived, Base, P and S. It holds the protected State member, GetState, and these overrides, and it inherits the NWithParameters constructors. Reset should call Base::Reset(), which for both classes is NAObject::Reset, so the order stays the same. New returns new Derived.

The constructors must now name the new base in their init lists. Code such as NMuscle::B reads State unqualified, and because NMuscle is not a template its base is not dependent, so State is still found through the concrete class. A test should check that Reset restores NMuscleState to its defaults (FirstCall back on) and NEyeMuscleState's Gain to 0.5. It should also check that New refuses owners that are not an NObject, and that the state size stays 0.